The ladder editor's view has no working online commands. Link (Ctrl+L), Read from relay and Write to relay do not open the link settings, test the connection, or move a program between the project and a connected relay. Users need these commands to work from the view: set up and test the link, read the relay's program into the project, and write the project's program to the relay. That includes the checks, questions, password prompts and progress display along the way. Without them the editor cannot program or back up a real relay.

The view class already carries the relay session (m_session), the simulator, the find host and the dialog hosts for printing, block tables and model selection. The session's host interface, ILadRelayHost, asks the window only for repaints and the poll window. Nothing in the view answers the online commands. The transfer logic now lives in window-free code (lad/link/transfer/OnlineCommands.h). That code talks to the window through transfer::IOnlineHost, and it needs more of ILadRelayHost: the message box, a yes/no question, the station search, the relay timers, the document's station id, and hiding the progress window. So the view has to implement both interfaces.

I'll have CZephLADDERView derive from transfer::IOnlineHost as well and declare the overrides in the header. The bodies go in a separate source file for the online commands, so the already large view file does not grow. The overrides are ShowMessageId, ShowSystemMessage, AskQuestion, PromptPassword, CheckProgramForWrite, IdentifyRelayModel, StopRelay and SetLinkPoll, plus the new ILadRelayHost entries. The menu handlers are OnCommSettings and OnUpdateCommSettings for Link, and OnReadFromRelay, OnWriteToRelay and a shared OnUpdateTransfer for Read and Write. Their message map entries still need adding.

The alternative the code suggests is to put the handlers and dialogs straight into the session. I'd rather keep modal dialogs in the view. The session and the transfer code are meant to stay free of windows, and both interfaces give every method a do-nothing default, so a headless host works for tests.

A Read or a Write is a preparation followed by a pass that runs on a timer tick: timers 11 and 12, with the link poll on timer 6. ReadPass, WritePass and LinkRetest are separate members that the timer handler calls. The progress window is a CTransferProgressDlg owned through a unique_ptr, which is why the header includes TransferProgressDlg.h and <memory>.

The tricky edge is the cleanup. Any exit from a Read or a Write that does not arm its pass has to restart the link poll and clear the writing flag while the link is open. That is the job of RestoreLinkPoll, and I'll route every early return through it. TakeLinkedRelay copies the relay's firmware, brand and station into the session and the status bar after a link test. A Read fills a scratch program and the project takes it over only when the read completes. A program read from the relay then needs a file name on its next Save, so CLadDocModel gains m_bNeedsFileName. It also gains a virtual SaveAs, so the Read can offer to save a modified project first. The header also picks up the compare-result dialog members alongside this work. That dialog is modeless, refilled by each Compare and recreated on File New.

Tests should drive the transfer code against a fake host and a fake link. They should pin down three things. First, a cancelled password prompt or a "no" to any question leaves the poll re-armed. Second, a failed read leaves the project untouched. Third, a successful read sets the needs-file-name state. They should also check that IdentifyRelayModel maps a -1 reply correctly and that the timers are armed and killed in pairs.